The command session is one flat object that holds everything: the work table, the undo journal, the options, the current column, the base row, the status-reset flags and the UI hook. The per-document state is mixed in with the rest, so nothing can deal with "the document" as a single unit. The cell-editing helpers and other callers cannot take just the document. Group the document state under the session so it can be handled apart from the session as a whole. Editing, undo and column behaviour must not change.

Right now CellEditor reads everything straight off Session. It uses session_.table, session_.journal, session_.currentColumn, session_.options, session_.ui and session_.clearStatusReset(). It also passes the whole session to CommitCellText and CancelCellEdit. The same flat access appears in the table view port, the command bars and the registry tests. Because the table, journal, options and editing cursor sit directly on the session, the session and the document are the same object. Code that only needs the document state has to take the full session.

I am moving that state into a document member on the session. Callers then reach it as session_.document.table, session_.document.journal and so on. The cell helpers (CommitCellText, CancelCellEdit, SetCellText, SetBaseRow, test::AddRows) take the document instead of the session. I could have added forwarding accessors on the session to keep the old spelling. That would hide the new boundary, so I'd rather make every call site name the document explicitly. The ui pointer and the status-reset calls go under the document as well, for now at least, since the editor calls them next to the table work. Whether the ui hook really belongs there still needs a look. The editor's logic stays exactly as it is: BeginStep on open, selection clearing, the column choice through EditColumnFor, and NextEditColumn using the LngFirst option on Tab.

This change is mechanical but touches many places. Every reader of these fields has to move: the QtTableViewPort width fitting and column order, the CommandBars toolbar and menu setup, the command registry, and the tests. The existing registry tests should keep passing through session.document. They already cover undo/redo of a cell edit, choosing the base row, the LngFirst, compass and DMS formats, and the base versus adjacent distance texts, so their passing would show the behaviour did not shift.